The fast-path tests still cycle through their own list of fast-path kinds, including a separate SSE4.2 one, and use their own force/restore calls. Those are being dropped in favour of a shared instruction-set selection. The tests should exercise every instruction set the build and processor support, then restore the best one.

Today the test helper with_each_fast_path saves active_fast_path(), loops over portable, sse42 and avx2, and uses force_fast_path to skip any kind that is unavailable before running the check. Afterwards it forces the saved kind back. The fast_path_kind enum and its three functions are being deleted from the fast-path header, so this helper will no longer compile. Choosing the processor's code path is moving to a shared instruction_set facility in simd/instruction_set.hpp. That facility only lists portable and avx2, so the SSE4.2 iteration disappears.

The structure stays the same. I save active_instruction_set(), try each set, skip those force_instruction_set refuses, trace the set's integer value, and restore the best one at the end. I still need to check that the fuzzer and any other callers of force_fast_path get the same switch. Tests should show that the check still runs under portable and, where the hardware allows, avx2.